Opening a large query result into a dataset costs far too much memory and time. Every field of every row is kept as a full Variant. Numbers and short texts therefore carry the size of a whole variant, and every text allocates separately. Loading a big result should stay compact and avoid per-value allocation. Browsing, locating and grids should read those values cheaply. Editing, inserting, deleting, reverting and applying updates must behave exactly as they do today, including old values, Revert, and values refreshed after ApplyUpdates.

Today the dataset keeps every record's current values in a single `rows_` row store made of Variants. `LoadResult` fills it with `rows_.AddRow` through a lambda that calls `statement.Value(column)` for each column. `Values(record)` hands out a mutable span into that store. Everything leans on that span. `Post` moves the old values into `record.old` and moves the buffer back into place. `Revert` moves the old values back. `ApplyUpdates` writes refreshed rows through it. `Kill` fills it with empty Variants. `ValueAt` and `CurrentValue` return `const Variant&` into it, with a static `NullValue` for the case where there is no current record.

The cost comes from the representation. A Variant per value, with heap strings, makes a large read both bulky and allocation-heavy. The row store is being reworked into a packed form: a type byte plus eight bytes per value, and texts and blobs in one buffer per block. Once that happens, its rows are written only while the result is read, and there is no Variant to reference. Every place that mutates values in place, or hands out references, therefore has to change.

I keep two stores. `rows_` holds values as read, in the packed form. A separate `changed_` store of Variant rows holds any record that was edited, inserted or refreshed. `Record` gains a `changed` flag, and `slot` indexes whichever store applies. I considered rewriting packed rows in place, but variable-length text makes that awkward. Edits are rare compared with reads, so moving an edited row out once is cheap and leaves the packed blocks immutable.

Reading goes through `ValueOf(record, i)` and `ValuesOf(record)`. For unchanged rows they convert the stored value with `ToVariant`. `ValueAt` and `CurrentValue` therefore return Variant by value, and `NullValue` goes away. `StoreValues` writes into `changed_` when the record already lives there. Otherwise it appends a new changed row and flips the flag. `Post`, `Revert` and the refresh loop in `ApplyUpdates` all go through it. `NewRecord` now appends straight into `changed_`. `Kill` clears only changed rows, because packed rows are left alone until Close. `Close` and `LoadResult` must reset `changed_` together with `rows_`.

`LoadResult` should also avoid building a Variant per value where it can. When the statement implements `IDriverRowSource` (I check this with a dynamic_cast), it writes the row straight into the store. Otherwise I fall back to setting each column from `Value(i)`. `ApplyUpdates` needs care. A record deleted without ever being edited still lies in `rows_`, so I materialise its values into a local vector that outlives the span handed to the applier. `Notify` splits so that the cheap checks can sit inline. The fan-out loop becomes `NotifySources`, and the header must declare it and inline the guard.

Tests should check the following:
- A loaded result reads back identical values of every type through fields and `ValueAt`, including null, empty, booleans, integers, doubles, dates, strings and blobs.
- Edit then Post keeps the previous values as old values.
- Revert restores them and `OldFieldValue` still works.
- Inserts and cancelled inserts behave as before.
- Deleting an unedited row applies with the correct key values.
- Refreshed rows from `ApplyUpdates` show up.
- Close followed by a reopen starts both stores clean.